The same eleven mixed-script test entries are copied by hand into more than one test file. Several tests also each define their own helper that builds a vocabulary from the template. These copies can drift apart. I want one shared definition that every test uses, so all tests run against the same data.

This test file defines its own Entries list of "headword|line|..." strings. It covers Latin with diacritics, Greek, Cyrillic, quotes, and the % and _ wildcard characters. The VocabularyModel test holds an identical copy, with a comment that gives the dictionary order. The session and main-window tests each have a private makeVocabulary that copies the template and adds headwords with a fixed "meaning" line. Once StoreFixture moves under support/ and gains mixedScriptEntries(), I can bind Entries here as a const reference to it. That way the rest of this file keeps using the name Entries unchanged.

The shared list is a function-local static, so handing out a reference to it is fine. I also change the include here to support/StoreFixture.h. The ordering comment belongs on the shared declaration, because the row-based tests depend on that order. This file's behaviour should not change. Its tests should still produce the same headword order from the same eleven entries.